Today the scanner lists every folder by its full path. Each open therefore costs more the deeper the tree goes, and a very deep folder may not be openable by its whole path at all. I want subfolders opened relative to their already-opened parent, so that deep trees scan at a steady cost per folder and no depth is out of reach. Any path where no parent is at hand should still work as before.

Right now PrepareFolder takes only a base string and calls dirlist::ListDirectory on it. The kernel walks the whole path again for every folder, and the cost grows with depth. Past some length the path probably cannot be opened at all. The fix is to open a child by its name against the parent's descriptor. That means PrepareFolder needs to know more than the base: the folder's id, its parent's id and its own name. So I'm bundling those with the base into a place struct, plus a helper that builds it from a FolderEntry. PrepareFolder also takes an optional store of handles. Descriptors are only worth keeping for folders that actually have subfolders to enter, and only when rules.takeSubfolders is set. I let go of the parent's shared handle as soon as the listing is done.

The fallback keeps the current behaviour: with no handles, with the root (parentId 0), or when the parent's descriptor isn't kept, the folder is listed by its full path relative to AT_FDCWD. The store is probably shared across workers, so I need to check whether it is thread-safe. ScanPool's constructor, its Job and the scanner's ScanFolder all need to pass the place and the handles through. Tests should check that deep trees list the same as before, that a null handles still works, and that a folder with no subfolders keeps no descriptor.